Reading a large input in pieces wastes work. Every piece is decoded through the full detailed decode, which picks the encoding again and allocates new text each time. The start is also decoded twice to judge binary. The encoding should be chosen once from the start. Pieces should reuse memory, and whether a file is refused must still match judging its start whole.

Right now the only entry point is decodeTextDetailed. It picks the encoding, then decodes into a fresh u16string. The stream calls it for every piece with m_whole.encoding. The helpers fromUtf16, fromUtf32 and fromGb18030 each return a new string, and fromUtf8Counting copies out of a temporary buffer. My plan is to split the detailed decode in two in the header. chooseEncoding returns the encoding and whether it is ambiguous. decodeTextInto decodes into a DecodedText whose text keeps its capacity, and it leaves d.encoding and d.ambiguous alone. The helpers then write into an out parameter. The `guessed` flag is there so that the binary judgement can still apply the guess-time rules when the caller guessed the encoding.

Auto must never reach decodeTextInto. On the stream side, the first piece calls chooseEncoding on everything read so far. It decodes the part after the cut separately and adds its counts to those of the piece. This works because a safe cut cannot change the decoding, so both parts sum to the whole. The test should check that refusal matches decodeTextDetailed(start).binary. It needs to cover bad-byte counts near the threshold, both spread out and packed just before the end of the start.